The core's header still declares accessors and state that nothing uses any more: master list and query getters, getters for the loaded and failed resource counts, and a master code string. The code string exists only because building it seeds the C random generator. This dead surface misleads readers and should go, and scripts must still get a seeded generator.

Right now CCore exposes GetMasterList and GetQuery, which hand out m_pMasterList and m_pQuery. It also exposes GetResourcesLoaded and GetFailedResources, though UpdateResourceTotals stays as the writer of those counts. Its constructor fills m_strMasterCode with SharedUtility::str_rand(24). The only stated purpose of that string is the side effect that seeds the C random generator before any script runs. CScriptingManager::LoadAll, which fed the totals, is also going away. So I'll search the whole project to confirm no caller of these getters remains. I also need to check separately whether the master list and query members still have any use of their own.

I can't simply drop the member initializer, because its side effect is what seeds rand. I'll move the seeding into the constructor body as an explicit srand(SharedUtility::GetTime()) call, with a short comment, and include cstdlib. This puts the dependency where it can be seen instead of hiding it inside a string nobody reads. A build should pin down that nothing references the removed names. A check that script rand values vary between runs should confirm the generator is still seeded.